Reading an Excel sheet for import can fail in ugly ways on a damaged or deliberately inflated workbook. A stray library exception reaches the user as raw text instead of a clear message that the workbook is broken. A small .xlsx that inflates hugely can also exhaust memory. We want damaged files refused with a message naming the file, and oversized inflation refused clearly.

Right now ReadWorkSheet picks ReadXlsxCells or ReadXlsCells by IsZipFile and lets whatever they throw go straight up. The readers raise rtl::Exception for problems they recognise, which already carry Chinese text meant for the user. Anything else, such as a std::out_of_range or bad_alloc from a standard container, or an exception from the zip layer, arrives with library text the user can't act on. The readers are being tightened in their own files: the .xls compound-file walker now uses a private damage marker, and the xlsx part reader now bounds each part by an inflation limit. Still, I'd rather not rely on every path being perfect. So I wrap both reader calls. An rtl::Exception is rethrown unchanged, because its message is already meant for the user. Any other std::exception becomes RefuseDamaged(file), a [[noreturn]] throw whose message is "Excel文件格式错误：" plus the file path converted with Utf8ToGbk. I'm not adding a catch-all, so non-std throws still pass through. The xls reader's private marker probably needs turning into the refusal inside that reader, and that is worth checking.

This file also holds the TInflation definitions. The constructor takes the file size, multiplies it by kRatio and clamps the result between kFloor and kCap. If the size can't be read, the limit falls back to kFloor. TooLarge throws a message naming the file. Tests should check four things: a corrupt .xls or .xlsx gives the file-naming format error, an existing rtl::Exception message comes through unchanged, a tiny file still gets the floor as its limit, and a zip bomb hits the too-large message.